The service answers clients one command at a time, so a single slow request holds up everyone connected. A login's password check is costly, and so are unpacking a submitted job, running the spam check on it, and mailing a new password. While any of these runs, other clients cannot even log in. Commands should be answered without one client's slow work delaying the others. Memory use must stay bounded under many simultaneous logins, and a hanging spam checker or mail server must never stop logins. Answers must stay correct if an account changes meanwhile.

Today CommandHandler is a plain class whose handle() returns a ServiceResponse directly. For every command except RetrievePwd it first calls m_store.login() with the trimmed user name and password, which checks the password hash inline. Then it dispatches to send, checkSpam and the others, all of them synchronous. System mail goes through a single Deliverer pointer that is made once at startup. Because the handler runs on the service's own thread, every slow step blocks every other connection. That includes the 64 MiB hash check, the job unpacking, the spam check that waits on another program, and the SMTP round trip for a new password.

I can't simply move the whole handler onto worker threads, because the database work belongs on one thread. The SQL connections are probably bound to the thread that opened them. So the split I want is this: read from ServiceStore on the handler's thread, and send only the pure, slow part to a pool. For login, I fetch passwordHash(user) first and run the static ServiceStore::verifyPassword on a compute pool. Back on the handler thread I read the account again, because it may have been changed or removed while the hash ran. A missing account, or a hash that does not match, gives the same "Login failed" reply carrying the trimmed user name. handle() therefore takes a reply callback, and CommandHandler becomes a QObject so that results can come back as queued calls on it. A small offload template does the run-then-return-here step. I use two bounded pools, not one global pool. The compute pool caps how many 64 MiB checks run at once. The waiting pool is for the spam checker and the mail, which mostly wait on other programs and servers, so a stuck one cannot starve logins. Both sizes go in Limits, with at least one thread each. The spam check command goes there too, empty meaning SpamAssassin if it is installed, else built-in rules.

Mail is now sent from a worker, so a single shared Deliverer no longer fits. I'll take a DelivererFactory and make one deliverer per mail. The destructor clears the queued tasks and waits for the running ones, so that `this` outlives every posted result; answers to dropped work are simply lost. The callers of handle(), probably the protocol and HTTP front ends, have to change to pass a callback, and startup passes the factory instead of a built deliverer.

Tests should check several things. Several logins should proceed while a slow spam check or a slow mail is running. A wrong password should still give "Login failed" with the user name. An account deleted during its check should get "Login failed" and not a stale success. Finally, destroying the handler with work in flight should neither crash nor call a reply afterwards.